Sections are still addressed only by their position in the list. An edit, selection or undo that arrives after the list has been reordered or replaced can land on the wrong section. Each section should carry a stable identity that survives edits, undo, saving and sync. The kit-wiring tests for the bridge and for undo should keep checking that the project reads back with the same section content, names, progressions and selection. A section's new identity should not make those checks fail when the content matches.

These tests check the bridge's set and undo round trips with `EXPECT_EQ` on whole section vectors. They compare `processor->getSections()` against `held` or `changed`, and `restored` against `held` after an undo. They also select a section with `processor->selectSection (2)`. Once a section carries an id, plain equality probably takes that id into account. A section that comes back through the portable import, or is rebuilt by undo, may not keep the id that the copy in the test holds. So these assertions would fail even when every visible field matches, which is not what they are meant to test.

I want the content checks to stay strict about every field except identity. So I'll use a `sameContent` predicate through `EXPECT_PRED_FORMAT2`, which also keeps a readable failure message. I won't drop ids from equality altogether, because identity is now the point of the work. The undo test already checks identity on its own: after the content comparison it loops over "Verse", "Chorus" and "Outro" to confirm the kept sections are still the same sections. That separate check keeps identity covered.

Selection splits into an index form and an explicit "no section" form, so the "another section selected" case becomes `selectSectionAt (2)`. The same rename runs through the processor-state, state-chunk and instance-sync tests. `editSection` there now takes a section id, and host restores go through a helper. The shared `sameContent` helper has to exist where all these test files can reach it, and I still need to check where it belongs. The tests should pin down three things: content round-trips field by field, the selected view index survives, and the sections an undo kept keep their identity.